The link worker is fragile when other threads touch it. If the login window cancels or pauses while the worker is connecting, retrying or checking the sign-in timeout, the worker can overwrite that state and carry on. An exception inside a state step is swallowed and the loop retries at once, so a persistent fault spins silently. Destroying the worker can leave the heartbeat queuing keep-alives, or wait out a proxy probe. Proxy detection can stall the user interface. The worker should respect state set elsewhere, log and back off on errors, and shut down promptly.

Today the worker's state machine makes its moves with check-then-set pairs, such as "if State == Start, SetState(Connecting)", or the same test against Retry and Connecting. Another thread, the login window's Cancel or a pause, can store a new State between the check and the set, and the worker then overwrites it. ConnectionLost and the send-failure path in OnlinePass have the same shape. SetState also computes NotOnline before taking the transport lock and then pushes it into the socket. So when two threads change the state at once, the transport's pause flag can end up disagreeing with the final State.

I want each of the worker's own moves to be a compare-exchange from the state it acted on, reported as success or failure. The follow-up work then lives in a shared step that reads State under the transport lock and applies it. Whichever call runs last sees the last value stored, so the pause flag always matches. ConnectionLost becomes a CAS loop that never leaves Paused. AuthWatchdog marks the link Disconnected only if its Online-to-Connecting move wins. The send failure in OnlinePass tries Online first, then Retry. A plain lock around the whole state machine would also work, but the worker blocks in connects and sends, and Cancel must never wait on that.

The run loop currently wraps each pass in catch(...) and goes straight round again. A step that throws every time therefore spins with no trace. I'll pull the switch out into its own state step and run it, and the first-run step, through a guard. The guard logs what was thrown, both to qWarning and to the traffic log, then sleeps in the same state for LinkTimings().ErrorPause. The state is kept, so the step is retried, and the sleep ends early if the state changes.

For teardown, the destructor should stop the heartbeat first, so no keep-alive is queued into a worker that is half taken down. The direct-path probe in ProxyAutodetect is a local TTcpClient that nothing can abort. I'll publish it under its own lock, refuse to start it once m_stop is set, and abort it from the destructor. Detection itself should move onto the worker: the login window raises a flag, and the Start state runs ProxyAutodetect before RunFirstRun. The proxy record gets its own copy-out and edit operations in place of m_proxyLock. ConnectAttempt takes one copy and passes it to OpenTransport, so one attempt never mixes two versions of the settings.

The two transports are handled apart almost everywhere: sending, closing, pausing, aborting and reading session keys. Worse, the key getters call into the live transport from other threads. I'll hold a single transport behind a common interface. That interface supplies the keep-alive interval and text, which the heartbeat currently guesses from UseHttp, and the HTTP configure logic moves into the HTTP transport's Open. The session keys are copied out under the lock once the sign-in stanza is built, and cleared on release. The released transport is destroyed outside the lock, because a socket's reader thread may need the lock through ConnectionLost while its end is awaited. The HTTP SendEntry and SendCurrent lose their terminate flag, so that a private method handles the closing send.

LogOff currently closes the session with notify before the queue is cleared. I'll clear the queue first, close without notify, move to Idle, and only then post WM_SESSION_CLOSED, so the main window finds nothing left of the session. Tests should pin down several things: a Cancel stored while connecting or retrying survives, the pause flag matches State after concurrent changes, a step that always throws backs off instead of spinning, destruction during a probe returns promptly, and the session-closed message follows the emptied queue.